Derivada::cotaTerminos, which bounds the sum of term magnitudes over an interval, is slower than it needs to be. For every nonzero coefficient it recomputes a full integer power of lo or hi. That cost grows with both the number of terms and the size of the exponents. It should give an equivalent bound with far fewer multiplications, and an empty coefficient list should give zero.

Right now cotaTerminos walks over a_ and, for each nonzero coefficient, adds |a_k| times potenciaEntera(lo, e) when e is negative, or potenciaEntera(hi, e) when e is zero or positive. Here e = emin_ + k. So each term pays for its own power, and the total work is roughly the sum of the exponent magnitudes instead of the term count. I want to split the sum into two Horner evaluations of the magnitudes. The nonnegative powers run from emax down to max(emin_, 0) in hi, and the result is scaled once by hi^max(emin_, 0). The negative powers go in inverso = 1/lo, accumulated from emin_ up to min(emax, -1), and are then scaled once by inverso^-min(emax, -1). The terms for lo^e with e < 0 are exactly inverso^|e|, so the bound stays mathematically the same. Only the rounding order changes.

Zero coefficients used to be skipped. In Horner form they just add zero, which is harmless. The exception is lo == 0: inverso becomes infinite, and a zero times infinity gives NaN. The old code only ever evaluated lo^e for nonzero coefficients, so callers probably need checking to confirm lo is positive whenever emin_ < 0. An empty a_ now returns 0.0 up front. Without that guard, emax would fall below emin_, the nonnegative loop would be skipped, and potenciaEntera(inverso, ...) would still be evaluated. I also need <algorithm> for max and min.

Tests should compare against a direct per-term sum for a range of cases: only positive exponents, only negative ones, exponents spanning zero, and emin_ values both above zero and below it, including zero coefficients inside the range. They should also cover the empty case.